The sixty-second session test also checks that the saved high-score file has an exact byte size. That ties the test to the on-disk layout instead of to behaviour. It should verify the name entry and the scores only, and stop depending on the saved file's size.

Today the Session test plays through to the name entry, then reads back the third entry of score60sec. It expects the name "abcdefghijklmnopqtz" and a score of 1000. Its last assertion calls std::filesystem::file_size on saves->path("data/s60") and expects 324 with the message "saved at once". That check is the only reason the file includes <filesystem>. It breaks whenever the serialized layout changes, even if saving still works. It probably also brings in a filesystem dependency the rest of the test does not need.

I will drop that assertion and the <filesystem> include. The in-memory checks on the players table stay as they are. The saves member stays because the fixture still needs the GameHome that the name entry writes into, so I am adding a short comment on it saying so. If "saved at once" turns out to matter, a better test would reload the table and compare the entries rather than counting bytes. That is a separate question. The remaining checks must still pin the third entry's name and score after the session.